The scripted test module can only slow an entry point by a fixed half second. A test that needs to catch a call while it is still in progress has to bet that half a second is long enough. On a loaded machine that bet fails, and on a fast one it wastes time. Tests should be able to hold a chosen entry point until they decide to let it go. That makes the timing deterministic however fast the machine is.

Today `record` checks SCRIPTED_MODULE_SLOW against the entry point's name and, if they match, sleeps 500 ms. Any test built on that assumes its own work fits inside that window, which is the kind of timing bet the neighbouring tests are also dropping in favour of deadlines and counters. I want the test to control when the entry point returns. The module is a separate scripted library driven only through environment variables, so the handshake has to work without shared memory or new API. The simplest signal is a file. SCRIPTED_MODULE_HOLD names the entry point to hold, and SCRIPTED_MODULE_RELEASE names a path. The held call polls every 5 ms with fopen and returns once the file opens for reading. I close the handle straight away so nothing leaks.

If either variable is unset, nothing is held. This keeps runs that set only one of them from hanging forever. The hang case for SCRIPTED_MODULE_HANG stays a fixed minute. The header comment needs updating to describe the hold. Any test still setting SCRIPTED_MODULE_SLOW probably needs a look and should move to the hold-and-release pair. Such a test should create the release file only after it has checked the in-progress state. It should also make sure the file doesn't exist beforehand, or the hold passes at once.